The export notification's title ("N documents exported") is built by choosing between two English strings and pasting in a raw number. In languages whose plural rules differ from English the wrong form appears. The count ignores the user's locale, so German gets "1234" instead of "1.234". Counts should take the plural form their language asks for and be written the way the locale writes numbers, falling back to English singular and plural when there is no table. Separately, the temp-and-private-folder code names its private path helper plainly `join`, and that generic name should no longer invite confusion with other joins.

In this file a small anonymous helper, `join(folder, name)`, builds every path. It answers a null string when the folder is null, so a failed lookup keeps propagating as null. It is used everywhere here: `stagingPath` names its `.qvcopy-` sibling with it, `contentsEqual` recurses into folders with it, and it builds `qvTempFolder` (the shared temp path plus folder id and effective user id), the new empty temp folders, the suffixed private temp file name, the doubled bundle-identifier cache path and its two-hex-digit bucket, the private library and application-support folders, and the private and document file paths.

The work I am actually doing is plural-aware localization. I am adding an overload of `localizedString` that forwards a count to the translator, and `localizeCount` to pick the form and substitute `%n` with the locale's number. `QVExport::notifyFinished` then stops hand-picking between "1 document exported" and "%@ documents exported" with `QString::number`. As more free helpers with everyday names enter the kit, a bare `join` here sits badly next to `QStringList::join` and any other `join` that may end up visible in the same scope. It also says nothing about what it joins. I am renaming it to `joinPath`. I would rather make the name say what it does than qualify every call or hide it behind a longer namespace. The rename is mechanical and keeps behaviour identical, including the null-in, null-out rule that the whole file relies on.

The edge cases in this file are only about keeping things the same. Every call site must move, including the nested ones in the two cache functions and the recursive pair in `contentsEqual`. Otherwise the build breaks or, worse, binds to some other `join`. Two expressions, in `qvTempFolder` and `qvPrivateTempFolderFileNameWithSuffix`, grow past the line limit with the longer name, so I wrap them. The arguments and order stay untouched.

On the localization side, the edge cases matter more. A negative count should pick its form by magnitude, so -1 is singular. Counts beyond `int` range cannot go to the translator directly. Plural rules read the last digits, so I fold the magnitude into a range that keeps the final six digits while staying above one, and 5000000001 then stays plural. When the table has no entry, English picks singular only for magnitude one. A translated text gets "..." turned into "…" just as `localizeWithPrefix` does. The count itself is always printed by `QLocale().toString(count)`, so the sign and grouping follow the locale.

Beyond this file, the header gains declarations for the overload and `localizeCount` with comments. The German table probably needs a plural entry whose id is "%n documents exported", and the old "%@" entries should probably be retired. That still needs a look at the table and at `GermanTableIsComplete`. The translator bridge that answers Qt's own lookups should also pass `n` through, so compiled layouts get the same forms.

Tests should pin down the counts 1, 0, 2, 1234, -1 and 5000000001. Under German with the de_DE locale, each should map to the exact German string with dotted grouping. With no table and the C locale, each should get the English form. The test should also check that Qt's translate with a count reaches the same table. For this file, the existing path and temp-folder tests should keep passing unchanged, which confirms the rename altered nothing.